The wildcard file search and the whole-file reader trust anything they find in the folder. A named pipe that matches a pattern such as PLU*.TXT is listed like a data file, and reading it can hang the program waiting for a writer. A symbolic link pointing outside the folder is also listed and read. The search should return only regular files, and only links that resolve inside the searched folder. Reading a pipe or a folder should fail at once instead of blocking.

Today the search already skips folders and matches names ignoring case, as the existing Wildcards test checks. It probably rejects only directories, so a FIFO or a link to a file anywhere on disk passes the filter. readWholeFile then opens the path for reading. On a FIFO with no writer, that open waits forever. I want the search to keep only entries whose target is a regular file and whose resolved location lies within the searched folder, subfolders included. Pipes, devices and outward links should be dropped. The reader should refuse anything that is not a regular file, and it must check without blocking, probably by opening non-blocking or checking the type before any blocking read.

The containment check has to compare resolved paths, not the link text. A relative link to a sibling must be kept. So must an absolute link into a subfolder, and a link that goes up with "../" and back into the same folder by name. A lexical check would wrongly reject that last one. The folder itself should be resolved too, because the temporary directory may sit behind a symlinked path. A link to a file in another temporary directory must be dropped.

The ini reader and the data file reader get matching tests where a FIFO reads as missing. ReadDataFile should name the file it cannot read. So they probably share the reading path, and that still needs a look. The new test should create the FIFO with mkfifo and the various links, then check the exact sorted list: PLU_A.TXT, PLU_ROUND.TXT, PLU_SAME.TXT and PLU_SUB.TXT. It should also check that reading the FIFO returns empty without hanging, that reading the folder returns empty, and that the regular file still reads as "a".